GroupSort keeps its English menu labels ("Reclaimable Size", "File Count" and so on) as its raw values. The model layer should hold no user-facing text. Each sort option should carry only a stable identifier, and its wording should belong to the UI, which can style or localize it.

Right now GroupSort's rawValues are the sort menu's English labels, and label() just returns rawValue(). Because of that, the raw value is also display text. Every tweak to the wording changes the identifier, and the model ends up holding strings the UI should own. The same pattern shows up elsewhere in the model: MarkRule titles, the ResultReview alert messages, and the error descriptions. I want to strip all of them out together so the model exposes only cases.

I'll replace the raw values with camelCase identifiers that match the enum case names: reclaimable, fileCount, fileSize, filename. I'll drop label() rather than keep it pointing at an identifier, so that no caller quietly shows "fileCount" to a user. The comment that says the raw value is the menu label has to go too. Callers of label(), such as the sort test's SCOPED_TRACE, should switch to rawValue(). The menu code probably needs its own case-to-text mapping, and I still need to check that. The test that matters is that allCases() still comes out in menu order with four distinct raw values.